Starting Tavix with a stray option such as "--help" should not treat it as a key file to open. The program should print a short usage line in German and English and exit with a non-zero status. A leading argument that names an existing file, even one beginning with "-", must still be accepted. A batch run can also end, and close the main window, before the message loop starts; the program should then exit cleanly with status 0 instead of waiting. The forms' assembly order should be kept in one reusable place, not spelled out in main.

Right now main does everything by hand. It installs the port-access opener, with a lambda that sends lines to Dbg_disp::Debug_WriteLn. It builds the TIRForm from TIRFormOptions and creates the debug display, pointing the debug sink and DebugFenster at it. It then creates the learn form and hooks LerneKnopf to Taste_lernen, builds the camera dialog and gives its recorder editor the learn dialog. Last it shows and activates the main window and runs app.exec. Every argument after the program name goes straight into options.arguments, so a first argument like "-x" ends up in the form as if it were a key file or cut list.

I want this assembly in one program object that owns the forms in their order and exposes mainWindow and show(). main then only sets up the system services and the window tracker, hands over the program file, the arguments and the port mode, and runs the loop. Port access probably belongs inside that object too. The opener needs the debug output, and the port it opens should be the one in the stored settings (Com_Nr), not something chosen before the settings are read. The new startup test that expects access to 0x2F8 for Com_Nr 2 points that way. I still need to check that the program object installs the opener with the same debug-line sink, and clears the debug sink on teardown as main does now.

For the arguments, I check only the first one. It is refused only when it starts with '-' and QFileInfo::exists says no such file is there. A file whose name begins with a dash still opens. Later arguments are key captions, so they stay unchecked. The refusal prints "Aufruf / usage: Tavix [Fernsteuerdatei.cdx [Taste ...] | Schnittliste.lst]" to stderr and returns 2. It happens before any service or form exists, so nothing needs undoing.

The close handling is the subtle part. A batch run can end inside a question at the first activation, which is during show, and the main window closes then. A QCoreApplication::quit that fires before exec has no loop to stop, so exec would then wait forever with no window. I connect closed directly to a lambda that sets a flag and calls quit. After show I run exec only when the flag is still clear, and otherwise take 0 as the result. writeSimIrLog still runs on both paths. The queued connection is dropped, because it would defer the flag as well.

Tests should cover these cases. "-foo" exits with 2 and the usage text, while an existing file named "-foo.cdx" is accepted. A batch run that closes the window during the first activation returns 0 without hanging. Normal startup still shows and activates the main window once. Port access follows the stored Com_Nr.